The tool can only check shaders and effects on the null driver, so it never actually compiles or links the GLSL that the OpenGL driver would produce. Link errors show up only in the running game. I want `fx check -gl` and a way to link a vertex/pixel program pair against a real OpenGL context, so these failures are caught up front.

Today taToolStartEngine always sets params.driver to ETADRIVER_NULL after taking the default setup params. That is fine for translating and reflecting effects, but nothing reaches a GL compiler, so a translated shader that does not link goes unnoticed. The simplest fix is to give the helper a bool that picks ETADRIVER_OPENGL over the null driver. I prefer this to a second startup helper because the log sink, message boxes, log level, audio and effect-path setup must stay identical for both drivers. When GL is chosen I also set a 64 by 64 window with windowed set to -1 and antialias off. The window then stays small and cheap, which matters under xvfb-run, where this probably has to run in CI since a display is needed.

The callers need updating as well. check takes the new flag from "-gl", which is accepted only with check. The new link command always starts on OpenGL and shuts the engine down afterwards. The null path must behave exactly as before. A test should confirm that fx check without -gl still works with no display, and that -gl reports a known non-linking pair as a failure.